The timing tool that drives the main window with a scripted shell, reads a folder's file list, and cancels a read from the progress window has fallen behind the dialog rework. The dialogs are now toolkit-independent logic objects drawn by a separate Qt window, so the tool no longer compiles against them. It still looks for the old widget dialogs and their Cancel button member. It should measure exactly what it did before: the time from the confirmed folder to the painted list, and how a cancel pressed 0.3 s after the progress window first paints ends the read.

Today `ScriptedShell` derives from `ui::Shell`. `readList`, `cancelRead` and `run` work on a `CExportDlg`. The `Canceller` event filter watches the whole application for the first `QEvent::Paint` of something that `qobject_cast<CProgressDlg*>` accepts. It then arms a 300 ms single-shot that clicks `progress->m_btnCancel`. All of that assumes each dialog is its own QWidget with its controls as members. After the rework, `window::CProgressDlg` and `window::CExportDlg` are plain logic classes. What appears on screen is a `ui::DialogFrame` that hosts one of them and hands it back through `Logic()`. So the old cast matches nothing, and the button member is gone.

In the filter I cast the receiver to `ui::DialogFrame`, then `dynamic_cast` its `Logic()` to `window::CProgressDlg`. Only the read's progress window should start the clock. Any other framed dialog that paints, such as the main window's own frame, must be ignored. The cancel press goes through `DlgItem<QPushButton>(window::IDCANCEL)`, the same control id the logic uses. The read-progress GUI test does the same, so both stay in step. I could give the progress logic an accessor for its button, but the logic is meant to hold no widgets, so that would undo the split. The guard on `firstPaint` still ensures the cancel is armed only once. The single-shot stays parented to the frame, so it cannot fire after the frame is gone.

For the main window I use `test::QtExportDlg` from `Framed.h`, as the window-test fixture does. It still exposes `m_listFiles` and `m_btnReadList`, so `readList` and `cancelRead` keep their bodies and only their parameter type changes. `ScriptedShell` moves to `window::Shell`. The includes switch to `Framed.h`, `ProgressDlg.h`, `Shell.h` and `app/QtToolkit.h`. The build's include paths for this tool probably need a look so that the unprefixed names resolve. In `main`, a `ui::QtToolkit` has to live inside the `QApplication` scope, created after the app and destroyed before it. The screenshot tool does the same, and that is presumably how the logic dialogs get their Qt frames.

To check the result, the tool should still print the seconds as the last word on standard error for both commands. The cancel run should end with nothing read. The list read should report a time once the list view's viewport paints the names.